The C++ sources are inconsistent in brace placement. Some function bodies open their brace on a line of its own, and some short functions sit entirely on one line. The codebase should use one style everywhere, with the opening brace on the same line as the signature and long lines wrapped within the column limit. That way diffs stay about behaviour, not whitespace.

In this hex colour helper file, every function puts its opening brace on its own line. That covers the anonymous-namespace helpers trimNumberSigns, fromRgb and hexDigit, and also colorFromSixDigitHex and colorFromScannedHex. The same style appears in the theme, meeting platform and icon code, where one-line bodies like the Typography accessors and the hex wrapper also sit next to expanded ones. The cause is probably a formatter configuration that breaks before function braces and allows short functions on a single line. So I want attached braces everywhere, short functions expanded, and long declarations and initializers wrapped at the column limit.

I could hand-edit only the files that bother me, but that would drift again. It is better to fix the formatting configuration and run it across the project, so each file ends up in the same shape. This is purely a layout change. Bodies, signatures and behaviour stay identical, including the hex parsing paths in this file. A test needs nothing new. The existing suite should simply still pass, and ideally a format check in CI would fail on any function brace that sits on its own line.